The main-screen refresh test checks that weather and air-quality handlers do not decrypt inside the call. It does this by reading how much outside work the main loop has queued, and it expects exactly three items. That ties the test to how the loop counts pending work rather than to what the handlers actually do. The test should instead judge by an observable effect, namely whether the handlers' console output has appeared by the time the calls return. This keeps the check meaningful if the loop's bookkeeping changes.

Right now the refresh lambda in workerDecryptionKeepsTheOrderAndTheLinesOfDecryption snapshots foundation::MainLoop::main().outsideWorkCount() right after InitWeatherState and InitAirQuality. The worker run expects that count to be 3 and the decryptNow() run expects 0. The magic 3 depends on how many units the loop happens to enqueue for these handlers. It has nothing to do with the claim in the message, that the handlers do not decrypt inside the call. If the loop merges, splits or stops counting work items, the test breaks even though the behaviour is unchanged.

The console already records the handler lines, and the test later collects those starting with "Init" to compare order. I can use it for the in-flight check as well. If I take console.lines().size() at the same moment, a worker-based refresh should have written nothing yet, so the expectation is 0. The in-place decryptNow() path has already run the handlers, so the expectation is greater than 0. I prefer EXPECT_GT over an exact number for the in-place case. The count of "Init" lines is already pinned by worker.size() equalling 6 and by the worker and inPlace vectors being equal, so an exact count here would only duplicate that.

One thing needs a look. The console must be fresh for each refreshWith call. If lines carried over from the first run, the worker-first ordering would still give 0 for the worker run, but that is worth confirming. The tuple members get renamed to workerLines and inPlaceLines so the names match what is measured. The shownMeanwhile label check stays as it is.